Copying a big tree leaves the disk idle for long stretches. Only one batch is flushed while the next fills, and a batch ends only when it is full by count or by bytes, or when the run ends. So the last batch, which nothing overlaps, can hold up to 2,000 files. Batches should also end early once they are big enough and a flusher is free to take them, with several flushes under way at once. Whatever the batch shape, every copied name must still be a complete file, the count must be right, and no temporary may be left.

The boundary tests loop over three batch shapes: 8 files, 5 files, and 100 files with a 1000-byte cap. For each, they copy trees of 1 up to min(3·files+2, 26) files, both fresh and replacing, and check names, count and leftovers. The second test exercises the program's own defaults at counts 31, 32, 33, 1024 and 2001. Its comment says a batch is full at 2,000 files and a run takes 32 files at a time. None of this covers a batch that ends before it is full, because that cannot happen today.

The walk is gaining a third way to end a batch. From a configurable size on, it hands the batch over if fewer than the allowed number of flushes are under way. It does not settle the files still in flight: those move to the next batch, together with the folders they hold open. That is the risky part. A file that crosses batches must still be named exactly once, after its own data is flushed. So the shapes need an early threshold, with 0 meaning never. I keep {8, 512 MiB, 0} as the baseline and add {8, 512 MiB, 3}, where early ends fire well before full. I also make {5, 512 MiB, 5}, where the early threshold equals the full count. In that case the full check comes first in `handOut`, so the batch should settle its in-flight files like any full batch. The byte-capped shape keeps 0.

The folder name has to include the threshold. Otherwise the two 8-file shapes would write into the same folders and mask each other's mistakes.

The defaults now end batches early from min(256, files). So the limits test should sit on that edge, at 256 and 257, next to 1024 and 2001. I drop 31 and 32 but keep 33, which still crosses the 32-file run. Replacing still skips counts above 1024. The comment above that test must now mention the 256 threshold. The durability tests for side-by-side flushes and folder lifetime belong elsewhere. Here the point is simply that every shape loses nothing.